The main window's two bands, the menu bar and the tool bar, are painted plain, while the rest of the application's look expects them to show the same tiled background bitmap behind their buttons. The Open and Save As file requests also pass a filter string that lacks the closing "||" the prompt's filter format expects. Both bands should show the tiled bitmap starting from their own corner, and both file requests should carry "*.db|*.db||". Tests should also confirm that every main menu entry has the right command and icon.

Right now the CMainFrame constructor calls CreateMenus and CreateToolBar, then sets the status bar text and builds the client area. Nothing gives the two bands a background, so they draw with the default style. OnFileOpen and OnSaveDevicesAs each fill a FileRequest with defaultExt "db" and the filter "*.db|*.db". The filter uses the pipe-separated pairs form, which is normally closed by an empty pair, "||". Without it the string is one step short of that convention, and a parser that looks for the terminator may read it wrong. Both call sites need the same fix to "*.db|*.db||".

For the bands, I'll add one step to the constructor, a SetBandBackground method run right after the tool bar exists. It loads the bitmap once with PixmapById from a resource number kept as a frame constant, kBandBitmap, and hands it to each band's own SetBandBackground. The menu bar is a CToolBarXP too, so I can walk both bands in one loop: the menu bar cast to CToolBarXP, then m_toolBar. I skip a null band so the frame still builds if one of them is missing. The other option would be setting a background in each Create routine, but that splits one visual rule across two places. Keeping it in one method makes it plain that both bands share the same image.

The painting is the band's job. The frame only says which bitmap to use, and the band tiles it from its own top-left corner behind the buttons. I should check how CToolBarXP paints with that pixmap, so that the buttons draw on top and the empty area past the last button shows the tile.

For the test, I'll show the frame, process events, grab each band to an image, and sample points where no button sits: two pixels in from the right edge, at row 1 and at two rows above the bottom. Each point should match the tile's pixel at x modulo the tile width and y modulo the tile height. That pins down both that the tile is there and that it is anchored at the band's corner, not at the window's. I'll require the image to be taller than 4 pixels so the sample points are meaningful, and add a scoped trace with the band and row so a failure says which one broke.

The menu test already records each entry's text and command id and checks the 16-pixel icon size, but it never compares the result against anything. I'll add the icon to each entry's string and assert the full expected list for System, Device, Operate, Setting and Help. QIcon has no identity I can compare directly, so a small helper renders the icon to a 16×16 image and compares it with the renders of a fixed set of candidate resource numbers. It returns the matching number, "?" if no candidate matches, and "none" for a null icon, so a missing icon and a wrong icon give different failures. Comparing rendered images could falsely match if two resources drew the same pixels, but the candidates are all distinct images, so I accept that.

Finally, the existing Save As and Open tests will assert the filter on the recorded file request, next to the checks they already make on defaultExt. That way the "||" terminator cannot slip away again without a test failing.